The progress window that appears while the card tree is loaded or saved cannot be built unless a message pump is handed to it, and the progress interface makes every progress display also responsible for keeping the application responsive. Its text line and bar are public members that any code can reach and change. I want the window to be built on its own and to expose only the progress calls. Keeping the UI responsive during a long load or save should be the job of the caller that runs it. The window's observable behaviour, layout and texts must stay exactly as they are.

Right now the progress window takes a `MessagePump &` in its constructor and keeps a reference to it. That is only there so that `PumpMessages()` can pass the call on. `PumpMessages()` is part of the `ProgressSink` interface, so the save and load routines reach the event loop through the sink. As a result, every sink, including the watching sink in this test, has to forward `PumpMessages`. The window's `Label1` and `gg1` are public members as well, and the tests read them directly.

The trouble is that two unrelated jobs are tied together: reporting progress and processing events. A sink that only counts steps should not need to know about the event loop, and the window should not need a pump just to exist. I plan to remove `PumpMessages` from `ProgressSink`. `SaveTreeViewWithData` and `LoadTreeViewWithData` will then take the pump as their own argument next to the sink. The pump type becomes `EventLoopPump`, and the quick search form's fixture already builds one with `{0}`. The window's constructor shrinks to just the optional parent. The two-argument `SaveTreeViewWithData(files, tree)` overload that the load test uses to write its fixture data stays as it is.

I could leave `PumpMessages` on the sink and give it a default empty body. That would keep the coupling, though, and fakes would still silently decide whether events get processed. Passing the pump explicitly makes it obvious at each call site that a save or load spins the event loop. I will handle the controls the same way the other windows are being handled. `Label1` and `gg1` move into the private section. Tests find them with `findChild` using the object names "Label1" and "gg1", just as the quick search fixture now does for `cmbConStr`, `lv1` and the rest, and as the main window test does through its `child` helper. Keeping the names means the widgets' `objectName`s have to stay set to exactly those strings.

In this test I will add two small lookup helpers, `label1` and `gg1`, that take the window by const reference. Every direct member access goes through them. `WatchingSink` drops its `PumpMessages` override, and the note it records on each call now reads the percentage through the lookup. The window frame test only builds the window, so it needs no pump at all. The other tests build an `EventLoopPump` and pass it into save and load.

There is one edge case. If the object names ever stop matching, `findChild` returns null and the helpers get dereferenced. The test would then crash instead of failing cleanly. Since `windowFrame` checks the positions of both controls first, a rename would show up there, so I accept that. The failing load must still leave the window visible with the loading text, even with the pump passed separately. Nothing in that path should close the window now that the sink no longer pumps.

All the expectations stay the same. A save of three nodes still reports 0, 33, 66 and 100, and a second save starts again at 0. An empty tree shows only 0 with a maximum of 0. A load calls "show-load" then "close" and hides the bar while it runs, but the bar is no longer hidden once the window has closed. Without a data file, the load makes no sink calls at all. The frame keeps its 379×68 size, its empty title and the same geometry for the label and the bar. Callers in the application that build the progress window and call save or load will also need updating, and I will check them.